When a local model server sends part of a reply and then drops the connection before the status line is complete, the exchange reports it as unreachable. A server that answered, even briefly, was reached. This should count as a malformed reply, so callers can tell broken servers from absent ones.

Today both the socket error handler and `closed()` choose between `unreachable` and `malformed` by testing `m_reader.status()`. That is probably only set once a full status line has been parsed. So a reply that breaks off inside its head, even after several bytes, looks the same as silence and ends as `unreachable`. What the decision should depend on is whether any byte of a reply arrived, not how far parsing got. I'll give the reader a `begun()` query that is true once it has taken in any input, and use it at both sites. In the error path, `RemoteHostClosedError` still goes through `closed()`; every other error ends as `malformed` if a reply had begun and as `unreachable` if not. The comment in `closed()` and the `Failure` enum comments in the header need to match the new rule.

Tests should pin four cases. A close with zero bytes received ends as `unreachable`. A close after a partial status line, say a few bytes of "HTTP", ends as `malformed`. A non-close socket error after some bytes also ends as `malformed`. A complete head cut off in the body should stay `malformed`.